With the parameters option set, the runner keeps the panel menu entries but shows no parameter panel. It only logs "parameter panel: not available in this build yet" and "restoring saved inputs: not available in this build yet". The user needs a real panel that lists the composition's inputs and lets them edit those inputs live. Saved input values need to come back at start-up, and the panel should show them. The panel also has to follow the window-level, visibility and title requests that already exist in the protocol.

Today, when the parameters option is on, awakeFromNib calls createParameterPanel and then setInputParameterFromPreferenceKey once for each of the composition's inputKeys. Both are seams that go through logSeamOnce. That function keeps a per-name count in seams_, and tests read that count through seamCalls. I am replacing the seams with a real panel and real saved-input handling, which probably live in their own source files. That means logSeamOnce, seamCalls, the seams_ bookkeeping and the two stub bodies all go. The header's seam comment goes too, and the tests that checked seam counts need updating.

There is an ordering problem in start-up. The saved values are pushed into the composition's inputs one key at a time, and that happens after the panel exists. If the view has already read its values, it shows the defaults. So after the restore loop I ask qcparamView_ to reloadValues, but only if the view is there. The panel window also needs the same start-up placement as the main window. Instead of repeating the mainScreen-or-default fallback, I put it in a small helper, mainScreenFrame, and createMainWindow calls it as well.

The other files handle the rest. The panel sits one window level above the main window, and the code guards against INT32_MAX so the addition cannot overflow. A ParametersWindowVisible request shows the panel but never hides it, and the panel title follows ParametersWindowTitle. Preference storing is split into helpers, so panel edits can persist through the same path. The tests should check that there is no panel view or window without the option and that a view exists with it. Ideally they also check that restored values appear in the panel after start-up.